The lateral pile soil iteration switches to Anderson mixing as soon as its stall rule fires. Some piles whose plain secant update was slow but would still have closed before MAXITLLP therefore get mixed answers, although a pile that closes by its own update should never mix. Mixing should take over only where the plain update does not close by the last solve allowed, and it should start from the solve where the stall was first seen. Separately, under soil movement the p-y curves should read the size of a node's deflection relative to the soil, in the plane and across the two planes of the 3-D pile alike.

Today llpNextPoint measures each solve's largest correction into a ring of kWindow + 1 slots. The moment llpUpdateStalled says the update will not close, it sets mixing and takes an Anderson step at once. The stall rule is only a forecast from the pace over a window, though. A node can fall by 3 % a solve and then settle on a branch and close in one solve. Such a pile closes late but inside MAXITLLP, and mixing it early changes an answer that needed no help.

My plan is to record the stall and not act on it. When the rule first fires, and only then (stall still 0), I keep the solve number, each node's y, yold and R across the planes, and a copy of the correction ring. The plain update then carries on. Only when the caller's solve count passes MAXITLLP without closing does a new llpBackToStall restore that state, set mixing, clear held and set the solve back to stall + 1, so the next llpNextPoint call takes its first step from the stall.

I could have mixed from wherever the limit is reached instead. But the stall point is where the history is clean, and the kept ring lets the rule and the Anderson history carry on as they would have. Going back does cost solves beyond MAXITLLP. That is the price of leaving every pile that closes by itself exactly as it was. llpBackToStall returns false when no stall was recorded or mixing has already begun, so a run stops unclosed rather than looping. The "first" step is now solve == it.stall rather than a local flag, and llpIterationStart resets stall too. Since the rule only reads corrections from kMinSolves − kWindow on, I add kFirstRead and return early before it, which spares piles that close quickly the measuring. The mixed point must also place the imaginary nodes next to the ends, from the head row and the tip's zero moment. A moment-curvature set reads its end curvatures through those nodes, and its bending stiffness is taken at the same point.

The edge cases are the limits around the stall. With MAXITLLP equal to kMinSolves there is no solve left after the one the rule first reads, so no stall is recorded and the run ends unclosed with stall 0. With one more solve, a two-cycle's first mixing step lands on its centre and closes at kMinSolves + 1. The slow fall closing on its 43rd solve must not mix at a limit of 43. At 42 it must go back and close at kMinSolves + 2.

The other thread is the deflection handed to the curves. The 2-D solver has a private curveDeflections that mirrors y where SMY < 0 into a work array. I move it into the plane module as llpCurveDeflections, writing into a new defl array in LlpPy. It takes an optional z for the 3-D case, and there it hands |sm| + |d − sm|, so that pyNodeDeflection, which takes a distance from the size of the movement, reads |d − sm|. Without movement, or with user curves, it hands y in the plane and the resultant in 3-D. Where the plane needs no mirroring it returns y itself. The 2-D startModuli moves over to the shared function. The 3-D solver's calls still need a look.

For the tests I drive the iteration as the solvers do, on three nodes whose solve is a map of the point. The rows pin solves, closed, mixed and stall for the slow fall, two-cycles, a damped fall and a growing swing. The fixed points are checked exactly or to 1e-12. For the curves, rows of senses check the handed value, whether the plane returns y itself, and that pyNodeDeflection gives the relative deflection: exactly in the plane, to 1e-15 across planes.